Marker name map files (the MNM pick lists) are still read and written through the external Brindle SDK text-file classes. The rest of the TOVFileIO text handling is moving off that SDK, and this file is one of the places still tied to it. MNM reading and writing should go through the project's own text I/O instead. The on-disk format, the UTF-8 encoding of names, and the rule that a partly written file counts as failed must all stay the same.

Today ReadMNMFile opens a TextFile::Reader with kLineEndsKeepNone. It reads lines capped at 1024 characters and takes the first two words of each line as the GWM and TRC names. WriteMNMFile writes each entry as UTF-8 name, tab, name, tab, newline through TextFile::Writer, encoding names with TextCodec::EncodeUtf8, and returns whatever Close reports. The need is to drop the Brindle includes. The HTR and GWM code is moving to tovfileio/text/TextCodec.h and TextFiles.h in the same sweep, and the TRC code to TextCodec.h and TextReader.h, so I switch to those: TextFiles().OpenLines for reading, CreateOutput for writing, and the free EncodeUtf8.

Both new calls fill an int error code. These functions only return bool, so I discard it rather than change their signatures. The writer ends with Commit in place of Close. The old GWM writer called Discard after a failed Close, and the new GWM code simply returns Commit. That probably means Commit leaves nothing in place on failure, which is what the comment here promises, but I should confirm it in TextOutput. The reader's ReadLine takes no length argument, so the 1024-character limit is no longer set at this call. I need to check what cap TextLines applies and whether it strips CR and LF the way kLineEndsKeepNone did. Otherwise a stray carriage return could end up inside a TRC name. I should also check that std::unique_ptr is available through TextFiles.h, or add the <memory> include.

Tests should cover several cases. A write-then-read round trip with non-ASCII names should come back unchanged. A file with CRLF line ends should produce names without a trailing carriage return. A very long line should be checked against whatever TextLines does with it. A write to an unwritable or full target should return false and leave no file behind.